The pop-up answers and awaited page moments that the screenshot tour uses are tied to the tour. The end-to-end wizard test cannot describe its own walk through the wizard in the same terms, so it still clicks through pages by hand. There is a second problem: answers left over from one route can leak into the next unless a caller remembers to clear them. I want one shared way to describe a route that both tools understand. I also want each route to start with no stale answers left behind.

The Photographer header currently pulls in TourRoute.h and speaks in PopupAnswer and TourMoment. It also exposes a public forgetAnswers() that callers must invoke between routes. beginRoute() already reports any unreached moments and clears m_moments, but it leaves m_answers alone. A route that ends with answers unused therefore hands them to the next route's pop-ups. The end-to-end test wants to express "press this, answer that pop-up with this serial" in the same shape, and it probably needs PopupAnswerer to accept such answers. That makes the tour-specific names the wrong home.

I'm moving the types to a neutral Route.h as RouteAnswer and RouteMoment. Photographer's expect, follow, photographPopup and its member lists switch to those names. I'll drop forgetAnswers() and have beginRoute() clear m_answers itself, and note that in its comment, so resetting per route isn't left to callers. Any existing forgetAnswers() callers still need a look. The tour's helpers (serial, pageSays, noDrive and the rest) need the rename too, and PopupAnswerer gains an expect that routes text to serial pop-ups and otherwise presses Right or Left by accept. A test should pin down that answers left over from one route are dropped at beginRoute and don't answer a pop-up in the next route. It should also check that an unreached moment is still reported as "never came".